A clip's _xmouse and _ymouse come out wrong when the window shows the stage at a scale other than 1. Flash snaps the clip's place to whole window pixels, not stage pixels, and breaks exact halves toward the even pixel. For a clip scaled to nothing, it answers with the pointer's position in window pixels taken as twips. Our answers should match Flash at any window scale so that input replays and movies that read the mouse behave the same.

PointerInClip now rounds the clip's stage translation to whole stage pixels with floor(x/kTwipsPerPixel + 0.5), so halves always round up. It also ignores how large the window shows the stage. Before inverting, I need the pixel size in twips as seen from the window: kTwipsPerPixel divided by the window's scale. I will round with nearbyint, which under the default rounding mode sends halves to the even pixel. The holder of the movie knows the scale, so PointerState carries a windowScale that defaults to 1. If windowScale is not positive I fall back to kTwipsPerPixel so there is no division by zero. The degenerate branch, a matrix that cannot be inverted, currently returns stage pixels as twips. It should multiply by windowScale. The final rounding of the answer to whole twips stays as it is.

The input replay has to set windowScale to 1/scale_ when it feeds events, since scale_ maps script coordinates to stage. A test should place a clip with a translation that sits on a half pixel and check three things. At scale 1 the half goes to the even pixel. At scale 2 it snaps to half pixels instead. A zero matrix yields window pixels as twips at both scales. A scaled clip should also be checked to show the answer stays in whole twips.